In the top-down view widget, the labels "Licht ging aus" / "light left" and "Portrait jetzt" / "portrait now" are drawn just past the right end of their blue line segments. When the portrait sits near the right edge, or when the two markers lie close together, the labels run off the widget or overlap each other and the lines, so they are hard to read. The labels should sit near the centre of the marker they name. The widget should also be large enough by default that the labels and markers fit.

In paintEvent, the text anchor for both labels is currently the projected point Portraitmitte + halb, or Lichtabgang + halb, plus an offset of (6, 4). That puts each label at the right end of its segment, at nearly the same height. Both markers have the same half-extent halb, so when the light-departure point and the present portrait are close, the two labels land almost on top of each other. A label near the right edge also gets clipped.

I will anchor each label at the marker's centre, Bildpunkt(Lichtabgang) and Bildpunkt(Portraitmitte), and shift it left by 40 px so the text roughly centres on the segment. The light-departure label goes 10 px above its marker and the portrait label 18 px below its own. That splits them vertically even when the centres coincide. Measuring the text with QFontMetrics for exact centring would be tidier, but a fixed offset is enough for these short strings in either language. With both labels now centred under or over their markers, a 200×200 widget is tight, so I will raise setMinimumSize to 300×260. The setMouseTracking(false) call only restates Qt's default, so dropping it changes nothing. Dragging still works through button-press events.

Edge cases: when the portrait is at rest, the markers may coincide; the vertical split handles that. Near the left edge, the -40 offset can clip a little, which I accept. A useful check is a screenshot or visual test that both labels stay readable and apart with coincident markers, in German and in English.